The public finalcut_xml header exposes internal export tables that callers should not see or depend on: the frame-rate format rows, the sample-rate-to-audioRate token map and the silence level text. Only the FcpFormat type and fcp_format lookup belong in the public API. These tables should be moved out of public view without changing any exported FCPXML output.

Today the public header declares FcpFormat and fcp_format. It also declares three inline constexpr tables with leading-underscore names. _FCP_FORMATS holds eight rows covering 24, 25, 30, 50 and 60, each with its NTSC variant where one exists. _AUDIO_RATE_TOKENS maps rates from 32000 to 192000 Hz to tokens like "48k". _DB_SILENCE holds "-96dB". The underscores mark them as internal, but as things stand every includer sees them, and they become part of the public surface. The plan is to move the tables into the internal header that already declares helpers such as _rt and includes the public finalcut_xml header, so FcpFormat stays available there for the table's element type. That header needs <utility> for std::pair. The public one then no longer needs it.

I keep FcpFormat public because fcp_format returns a pointer to it. Its comment shifts from describing "every row" to describing a single format. The table contents and their order must stay exactly as they are, since the comment says the export writes the formats in this order. Other sources that use these names probably need to include the internal header, so I still need to check each use of them. A test should pin down that fcp_format still resolves each frame-rate key to the same duration and name. It should also confirm the audioRate tokens and the silence level are unchanged in the output.